Several trace writer tests depend on wall-clock timing, which makes them flaky on loaded or slow machines. The open-file test waits a fixed 1.1 s and then expects the file to hold both words. The slow-disk test relies on a sink that sleeps 200 ms per write and asserts that 20000 words were queued in under 150 ms. It also waits a second for the disk to "catch up". Rewrite these tests so that they pass or fail on behaviour rather than on timing. The cost of a hang should be bounded. How soon data reaches disk should be measured elsewhere, not asserted here.

Today `writtenWithinASecondWhileOpen` sets an origin, writes an output and an input, sleeps 1100 ms, copies the file, and decodes the copy with GTKWave's tools. It expects two times, the first between 0 and one second. That is really a latency claim ("at most the last second is lost") wearing the clothes of a correctness test. On a busy machine the writer may not have flushed yet, and the test fails for no real reason. The one-second upper bound on the timestamp can also be crossed if the test thread was slow before reaching the check. The claim I actually want to pin down is weaker and exact: with no Flush or Close, the writer eventually puts both words in the file, and their times are clock times since the origin. So I'll poll. On each pass I copy, decode, and stop once there is no error and exactly two times. Between passes I wait 20 ms, and a 60 s `QDeadlineTimer` bounds only a hang. For the times, I'll check that each is positive and no later than the elapsed time measured right after reading, and that the second is after the first. The latency figure belongs in the bench's new "open" mode, so the test comment points there. That also means renaming the test to `writtenWhileOpen`.

`slowDiskMarksWhatWasNotKept` has two timing assumptions. The first is that a sink sleeping 200 ms per write is slower than 20000 queued words, so words get dropped. The second is that the producer loop takes under 150 ms, which stands in for "the caller never waits". Both break under load. I'll replace `SlowSink` with a `GatedSink` that shares a `Gate` holding a mutex, a condition variable, `open` and `forced`. While the gate is shut, `Write` blocks, so the queue must overflow and drops become a certainty rather than a race. To turn "the caller never waits" into a real check, a write held longer than 60 s opens the gate for good and sets `forced`. `Shut` keeps the gate open once it has been forced, so a later shut cannot deadlock anything. If the caller ever blocked on the disk while the gate was shut, it would only get free through that forced path, and `!gate->Forced()` after the loop reports it. The same check after `Close` catches a trace that waits for its sink while closing.

After opening the gate, I can't know when the backlog has drained. So I loop. Each pass sends an `Input` on signal 2 with an increasing value and time, and compares `DroppedWords()` with its value before the call. The first input that isn't dropped ends the stretch, and the loop stops there. Each input before it was dropped and belongs to the first stretch. The final value of signal 2 is then `input`, not the old fixed 0xABCD, and the assertion changes to match. The hang bound applies here too.

For the second stretch I shut the gate again before the next 20000 outputs, which makes drops certain. Their times have to start after the last input's time so the timeline stays monotonic, hence the `second` base. Then I open the gate and close the trace.

The stderr expectations stay as they are: two lines and two unknown stretches, with outputs 0 and 1 ending at 20000. The test needs `<condition_variable>`, `<mutex>` and `QDeadlineTimer`.

The program-level test that killed a front end after 1.1 s gets the same polling treatment elsewhere. The bench gains an "open" mode that reports the real latency.